The raw zxing-cpp benchmark decodes the same frame in a tight loop, so it runs with warm caches. That is an unfair baseline. Our own decode path is measured as it runs in real use, paced by a tick with idle gaps between decodes. The raw baseline should be paced the same way, so the two numbers can be compared.

Today `Raw` sets QRCode-only hints, wraps the frame's BGR bytes in an `ImageView`, and calls `ZXing::ReadBarcode` back to back on every iteration. After the first pass the image and the decoder's working memory stay in cache, so each later decode is cheaper than one that arrives after an idle gap, as a real tick does. Against `Ours`, which models the app, that makes the raw reader look faster than it would be in practice. I want both sides to start each decode cold.

The simplest fix is to sleep before each decode, with timing paused around the sleep so only the decode is counted. I'll use 45 ms. The loop body becomes a braced block. The not-found check through `SkipWithError` stays as it is. A comment will explain that the pacing matches a tick.

The new code uses `std::this_thread` and `std::chrono`, so `<thread>` and `<chrono>` need to be included if the file doesn't already pull them in; that still needs checking. Wall time per run grows a lot, so iteration counts may need watching. A check should confirm the reported time per decode excludes the sleep.